Trees read from disk are validated by two separate checks that disagree. `Tree::check` covers child ranges and cycles reached through ranges. The index loader and saver keep their own record-by-record checker for parents, names, WTF-8 and file-type ids. Neither covers everything. `Tree::check` does not catch a parent id that does not exist, a parent chain that loops outside every range, an ill-formed name, a missing file-type id or an excluded id out of range. There should be one validator that guarantees a checked tree can be walked, shown and edited without reading out of bounds or looping. Saving a tree whose size order edits left stale should not fail or write the stale order.

Today `Tree::check` confirms, besides its cycle, `frns` and size-order checks, three things. The root has no parent. Each name range fits in the arena. Every child range lies inside the node array, does not overlap another and holds nodes that name their folder. For cycles it counts the nodes `breadth_first()` reaches from the root and compares that with the nodes that have an owner. This only catches cycles made of child ranges. Nothing looks at `parent` for a node no range claims. Two nodes pointing at each other, outside every range, pass, and yet the edits walk up parent chains with no bound. Name bytes, type ids and `excluded` go unchecked here. Those checks live in the index file's `tree_fault` and its `well_formed_wtf8`, with their own wording.

I want `check` to be the one validator and the index code to call it. So I move those checks in and keep `tree_fault`'s messages, since callers and tests may already expect that text. The WTF-8 test moves to a shared `wtf8::is_valid_wtf8`, and the cut flag stays `len == MAX_NAME_LEN`. The saved-index rule that every parent id sits below its child's cannot hold for every tree, because edits such as `insert` may break it. It becomes a `parents_first` argument that defaults to false. The loader and the saver would pass true.

For cycles I replace the reachability count with a walk up parent chains. It uses three states: not seen, on the current chain, ends well. The root starts as ending well. For each node I follow parents while the state is "not seen", marking each one as on the chain. If the walk runs into a node already on the chain, that is a circle. Otherwise everything on the chain is marked as ending well. The walk is linear overall, and it needs the earlier guard that every non-root parent is below `n`, so indexing is safe. Once every child names its folder as parent, this walk also rules out range cycles, which is why the breadth-first pass can go.

There are a few edge cases. A node with `first_child` set but `child_count` zero is skipped rather than rejected, which matches treating an empty range as no children. The bounds test is written as `first_child >= n || child_count > n - first_child` to avoid overflow. The range loop runs in 64-bit. The old explicit `first_child == 0` rejection disappears. A range that includes the root is still caught, because the root's parent is `NONE` and so cannot equal its folder. The name check guards `name_off > size` before subtracting.

Saving a tree whose order is stale must not write that order as if it were fresh. I split the sort out of `reorder` into a const `size_order()`, so the encoder can compute a fresh order without touching the tree. `reorder` just assigns the result. The private `sort_range` goes away, and the header comment on `check` has to describe the wider contract.

Tests should cover several broken trees: a parent that does not exist, a two-node parent circle outside every range, an ill-formed name, a type id of 500, and an excluded id of 99. The "root is a child" case needs a nonzero count now that empty ranges are skipped. A round-trip test should reverse part of the order, mark it invalid, encode and decode, and expect the loaded order to equal `size_order()`.